The header comment at the top of the test source's output pin header has a line that runs past the project's column limit, so the file fails the formatting check that other test files are also being brought into line with. The comment should be rewrapped within the limit, with its wording left as it is.

The comment describes the "Output" pin of TestSourceFilter. It offers scripted media types, connects through the peer's ReceiveConnection, and hands the peer the allocator from PlatformSamples::CreateAllocator via NotifyAllocator. It forwards AddRef and Release to the filter, which owns it, and everything it touches is guarded by `stateLock`. Its third line runs long, ending with "never deleted". I could break only that line, but that would leave a short fragment followed by uneven lines. Instead I'll reflow the whole paragraph from that point, so every line fills close to the limit and the last word ends up on its own line.

Only comment text changes. There is no code, include or declaration involved, so the build and the pin's behaviour stay exactly the same. I need to keep every word and identifier intact (`stateLock`, TakeDeliveryPath, SetCategory, IKsPropertySet), because they are useful when searching. A unit test can't check anything here. The only check is that the formatter or line-length lint now passes on this header, alongside the other rewrapped long lines in the test sources.